Appending to a piece fails once it holds a fixed number of elements, even when the mesh still has room to grow, so long lines get cut short for no real reason. Appends should fail only when the mesh truly cannot make room. Restoring the last value should copy it correctly.

Today `Append` returns false when `count` has reached `Limit`, before it even asks `items.Reserve` for space. That is a second, artificial cap next to the real one, and it contradicts the comment, which says false means the mesh is full. I will drop the `Limit` test and let `Reserve(First + count + 1)` alone decide. When reservation fails, the function still returns before writing anything, so `count` stays unchanged. `Limit` is probably used elsewhere, for example in the routine that moves a later piece's elements "as far as the mesh has room". I still need to check whether those callers rely on pieces never going past it.

In the function that restores `last` from the stored items, the code fills `last` with a raw `memcpy` of `sizeof last` bytes. That is only right when T is trivially copyable, so I will use plain assignment instead. The other raw field-by-field copy above it stays as it is.

Tests should check three things. Appending more than `Limit` elements succeeds while reservation succeeds. A failing reserve returns false and leaves `count` untouched. The restore path returns the true last element.